The batch dialog's stop control only works between script commands. While a long operation runs, such as a large Gaussian blur, the shell does process events at progress reports, but pressing stop has no effect until the whole operation finishes. Stop should act mid-operation: the running operation ends at its next row, the document returns to its state before that script step, no later command runs, and the stop request does not carry over into the next run or operation. A test should cover this.

Right now the batch code keeps a file-local StopRequested flag. StopBatch sets it, and RunBatch clears it at the start of a run. RunCommands checks it only after each command has returned and host.ProcessEvents has run. The row loops in the image layer, ForEachRow and ForEachRowProgress, know nothing about it. So a stop pressed during a progress report is only seen once the blur has finished, and then the next command is skipped. I want the request to live in the progress module, read through StopRequested() and set through RequestStop(), so the row loops can check it before each row.

An operation cut short leaves the image partly processed. RunImageCommand therefore has to notice the stop after the operation returns. Outside file mode it calls CancelLast on the undo host, which drops the step's record and restores the image. In file mode the image is never saved, so there is nothing to roll back. It should return true rather than report an error, because a stop is not a failure. TRunGuard should clear the request both on entry and on exit, so a stale request cannot cut off the next interactive operation after the batch ends.

The test installs progress hooks that request a stop at the first report, plus a fake clock so reports fire deterministically. It runs negative, then a 20-pixel blur, then grey on a 64×200 gradient and expects Stopped. Beyond that it should pin down several things: the first percent reported is below 50 and every later report is only the closing 100; the image equals the original gradient and the undo list is empty; there are no failures; StopRequested() is false afterwards; and a later run of negative still processes the whole image.